The main window class has grown into a catch-all. It holds the settings values, builds the title line itself from the day status, the backup reminder and the sync status, and repeats the wording of the "save failed, go on anyway?" question in two places. Every handler that changes what the title line shows must remember to rebuild it, and a missed call leaves the line stale. I want the title line, the settings and the save-failure replies handled in one place each, with the window only passing events along. Users should see the same behaviour.

Right now this part of the window does several unrelated jobs. `RefreshStatusMessage` works out the reminder status for the selected day and stores it in `status_`. It also reads `UserFolderHasDays()` into `folderHasDays_`. `RebuildTitleLine` then joins `status_`, the backup reminder from `BackupReminderText`, and `syncStatus_`, and writes the result into `frame_.titleLine`. That rebuild is called by hand from the reminders-changed handler, `OnDayLoaded`, `ShowStatus` and `OnAlarmTick`. Settings are read from the `settings_` member directly, so every notice uses `settings_.theme`. The fault is structural: the title line has no owner, so correctness depends on each caller remembering one more call.

I am giving the title line its own object behind `title_`. The window tells it only what changes: `setDayStatus` for the reminder summary, `setStatus` for a free status text, and `rebuild` on the alarm tick so the clock part stays current. With that, the explicit `RebuildTitleLine` calls after a reminders change and after a day loads go away. This assumes setting a status rebuilds the line. I need to confirm that in the new object, and also check that the day-loaded path still reaches `RefreshStatusMessage` somewhere. The backup reminder, the folder-has-days flag and the sync status move with the title line. The small `HolidayOf` helper has only one caller left, so I inline it into `RefreshStatusMessage`.

Settings move to a separate settings object. The window keeps `Theme()` and `settings()` as thin forwarders, so the changes here are mostly `settings_.theme` becoming `Theme()` and `settings_.dateFormat` becoming `settings().dateFormat`. I keep those accessors rather than passing the settings object around, because the panels and the tray host already call the window through them.

The save-failure wording currently exists twice. `SaveLoadedDay` switches on `SaveFailureReply`, and the lambda in `OnDateChanged` builds the same notice-or-question by hand, depending on whether the user is leaving the day. I pull the reply into `TellSaveFailure(saved, reply)`. `SaveLoadedDay` then returns `!saved.failed || TellSaveFailure(...)`, and the lambda just picks `AskToLeave` or `Tell`. Two things must stay exactly as they are. A successful save still returns true without any dialog, and the leave question still returns true only when `ThemedQuestion` gives 1. Conflict reporting above the failure check stays where it is.

The folder-changed lambda becomes a named `FollowFolderChange` that calls `RedrawCalendar()` and then refreshes the deskleaf reminders. `RedrawCalendar` also redraws the deskleaf's calendar, so a folder change now redraws that too. I think that is correct, because the marked days change with the folder, but I should double-check it is harmless. The other moves that come with this change need matching updates: the includes for the renamed tray, deskleaf and title headers, removing the `days/title_line.h` and `days/backup_settings.h` includes, and the header declarations for `TellSaveFailure` and `FollowFolderChange`.

Tests should check three things. The title line text after a reminders change and after a day load must match what it showed before. A failed save while staying on the day must give a notice and return false. A failed save while leaving must ask, and go on only on a yes. The damaged-reminders notice and the recovery question should still use the configured date format and theme.